The wave editor has no way to take back a change. If a user resets a wave, records over the set, or makes any other edit, the previous state is gone unless it was saved first. We want Undo and Redo, reachable from an Edit menu, from the toolbar next to Open and Save, and from the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They should step back and forth through edits and redraw both views. Opening or closing a wave should start fresh. Undo and Redo must stay unavailable while a recording or playback is using the set.

Today the dialog changes the wave set directly and keeps no record of earlier states. ResetWave calls RestoreBackup, shows the outcome and redraws. Recording grows the set through recorder_ and ApplyRecordingStep. Neither leaves anything to go back to. The menu bar goes from File straight to Options, and the toolbar has Open, Save, then the drawing and zoom tools. I am adding an EditHistory member, history_, next to waveSet_, and wiring the dialog into it. The history logic lives in the workspace core, so the dialog only needs a small surface: Begin, Commit, Cancel, Pending, Undo, Redo, Clear, CheckFormat, CanUndo and CanRedo.

Each edit should become one step. Instead of repeating Begin and Commit in every command, I am adding one funnel, ApplyEdit, which takes a callable on the WaveSet. It begins a step, runs the edit, commits, updates the actions, then shows and redraws. ResetWave becomes the first user of it, and it forces redraw to true so the views always follow the restore. A recording is the awkward case, because it spans many timer ticks. I begin the step in StartRecording, cancel it if the recorder didn't actually start, and commit when ApplyRecordingStep sees the recording end. An edit made while that step is pending should join it rather than nest, so ApplyEdit only opens its own step when history_.Pending() is false.

Opening and closing are not edits. Undoing past an open would be strange, and the steps belong to the waves they were made on. So a successful open, close or close-all clears the history. A failed open doesn't clear it, but it may have set the rate of an empty set. For that path, and for SetSampleRate and SetBitsPerSample, I call CheckFormat with the set's format. Probably the history drops steps whose format no longer matches, but I need to look at EditHistory to be sure of what it does.

The engines read and grow the set's buffers while they run, so restoring a snapshot under them would be wrong. UpdateUndoActions enables each action only when TransportRunning is false and the history can move that way. Undo and Redo also check TransportRunning themselves, because a shortcut could fire in between. ApplyControlStates ends by calling UpdateUndoActions, so every state change refreshes the two actions. After a successful undo or redo, ShowHistoryStep reapplies the AfterOpen control states when waves exist, because a step can bring waves back. An empty set gets its controls from DrawWave. Then it redraws both views.

Beyond this file, the header declares the new slots, members and a History() accessor. ToolIcon gains Undo and Redo entries, with a curved-arrow drawing that is mirrored for Redo. The actions get object names actionUndo and actionRedo, and they join the toolbar between separators after Save. This needs a QKeySequence include. One ordering concern: BuildToolbar uses undoAction_, so BuildMenus must run first. That is presumably already the case, since saveAction_ is used the same way.

The existing toolbar-order test has to list the new pair and their separator. Beyond that, tests should pin down several behaviours. Reset followed by Undo should restore the prior samples, and Redo should reapply them. Opening or closing a wave should leave both actions disabled. A whole recording should undo as a single step, and a recording that fails to start should add no step. The actions should be disabled during playback or recording. A format change should be checked against the history.